Each link found on a page reports only the line its address starts on. That is not enough to point at the link precisely, for example to highlight it in an editor or to tell apart several links on one line. Each link should also say which byte of that line its address starts at, counting from 1 and counting the page's own bytes. Line numbering must not change: a line ends at a line feed. A carriage return is an ordinary byte of its line, except that a CR directly before a LF ends the line together with it.

Today the extractor searches a copy of the text with every CR and LF stripped out. `CopyWithoutLineBreaks` records each LF in `m_lineFeeds` as the number of copied bytes before it. `LineOf` then counts the queued LFs at or before an offset and adds `m_linesBefore`. CRs vanish without a trace. That is harmless for line numbers, but a column counted in the page's own bytes needs to know how many CRs and LFs were dropped before the link on its line. A lone CR sits inside its line and has to count as a column byte.

So I want every dropped CR and LF in one queue, in page order. A second deque just for CRs would mean merging two queues on every lookup. Instead, each entry in `m_breaks` becomes the offset times four plus a tag: 1 for a LF, 3 for a LF that takes the CR before it, 0 for a lone CR. A CR LF line end then costs one entry. `PositionOf` replaces `LineOf` and returns line and column as a pair, which needs `<utility>`. As it pops entries it adds to `m_dropped`, and on each LF it updates `m_lineStart` to the page position where the next line begins. The column is then the link offset plus `m_dropped`, minus `m_lineStart`, plus one. Offsets must still arrive in increasing order.

There is an awkward edge case. A CR at the end of one fed block, with its LF at the start of the next, gets queued as a lone CR and then a plain LF. The counts still come out right, but a test should pin this down. Tests should also cover CR LF pages, lone CRs in mid-line, a link at column 1, several links on one line, and all the SSE and scalar paths. `SFoundLink` comparisons in existing tests probably need their columns filled in.